The services object that the app's settings, measurement and options code share exposes its internals as public data members. AppSettingsSteps reaches straight into the engine, graph and audio pointers, and other classes do the same with remote, settings and placement. Any caller can reseat or null these members, and nothing records which class owns which piece of state. The goal is for callers to reach these services only through the object's accessors, and for state that belongs to one class to live in that class. Behaviour must stay the same.

Today AppSettingsSteps calls s_.engine_ directly for NewOffset, SetRegulation, records(), live() and ResetCalculation. It tests s_.graph_ and s_.audio_ for null before it uses them. In initDataValues and applyCurrentRegulation it calls defaultData() and presets() twice: once to test for null, then again to use the result. The services object is being narrowed to accessors (engine(), graph(), audio(), settings(), remote()). Values owned by one class, such as the settings folder, window placement and the pending-finish flag, are moving into AppProgramSettings and AppMeasurementRun. So this file has to stop naming the raw members.

The engine is probably always present, since the current code dereferences engine_ with no check, so engine() returning a reference fits. Graph and audio are optional and are checked today, so I keep them as pointers. I bind each one once in an if-declaration (MainGraph* graph = s_.graph()) instead of calling the accessor twice. I do the same with defaultData() and presets(), taking presets as a const TOBPresetHandler*. That is enough if GetPreset is callable on a const handler, which AppOptionsHost's CurrentRegulation also relies on after its own edit. I considered a null-checking wrapper around engine(), but it would add a branch the current code never had and would hide a broken invariant. I also considered keeping the members public and only adding getters, but that leaves the side door open.

The null handling must not change. A missing graph or audio stays a silent no-op, and the regulation is applied only when presets exist. syncEngine() still runs before the records and calculation calls. A test should check that applying settings with no graph or audio does nothing and does not crash. It should check that applyCurrentRegulation passes the kCurrentId preset to the engine, and that resetLevelMeterAndDisplayValues resets both the VU peak latch and the Leq display values. Every remaining use of the raw members elsewhere still needs a sweep before the members become private.